The template parser's API has been reworked: a node's body is no longer held by value, and "no language given" is no longer passed as the magic byte 5. The formatter's source-model walker still uses the old forms, so it no longer builds. Bring it in line so it compiles and formats exactly as before, with expressions still read as Python when no language is given.

The walker reaches into `ast::Node::WithBody` in two places. `node` hands `with_body->body.elements` to `body`, and `open_body` scans `node.body.elements` with `std::any_of` to see whether an embedded region contains any `ast::Expr`. The body is now a handle, probably a shared copy-on-write one, since other callers use `.get()` for reads and `.mut()` for writes. Both places here only read, so I'll go through `->` and not take a mutable reference that could force a copy. `parse_formatter_input` also passes the literal 5 to `parse_template_source`. That argument is now optional, so "no language" becomes `std::nullopt`. The comment above that call still talks about "language byte 5", so it probably needs a look to keep it accurate.

Behaviour should not change: the same elements are walked and the same parse default applies. The shared test helper and the error tests call the parser the same way, so they move to `std::nullopt` as well. What a test should pin down is that the walk still refuses a tree that does not belong to its text, reporting the reason and the byte span it could not match. Useful cases are mismatched start tags, attributes, expressions, text, end tags, non-whitespace in a body gap, and a trailing span past the text that is not valid UTF-8 source.